Closing the main window asks up to four "save before closing?" questions: products, messages, logo and reports. Each is written out as its own nearly identical block, so the rules drift easily. The reports block also reaches into the reports tab's total fields and converts them itself. In addition, several tabs each build the file-command context by hand. I want one definition of how the close questions behave and one place that builds the file context. The behaviour must stay exactly the same: the same order, Cancel keeps the window open, and Yes closes only after a real save.

Today FormCloseQuery restores the start directory and creates a GuiFeedback. It then runs four hand-written blocks. Each block checks one AppState flag and asks its own question with YesNoCancel. Cancel returns false. Yes calls the matching save, and the method returns false unless that save reports Outcome::Done. The reports block is the odd one. It builds a ReportTotals by looping up to kReportTotals, reading each totalsField(i) line edit and converting it with TableModel::toCp1251(..., false).value_or(std::string()). That is why this file needs QLineEdit. The FileCommandContext comes from a private TForm1::fileContext. ConfigTab::SpeedButton86Click, TableCommands::onCopy and TableCommands::saveList build the same struct inline from feedback, dialogs and startDirectory.

The duplication is the real problem. Four copies of one Cancel/Yes/Done rule are four chances to get the rule wrong. I will describe each question as data instead: a pointer to the AppState flag member, the question text, and a save callable that clears the flag when it succeeds. One loop then applies the rule. It skips a question when state.*modified is false. It returns false on Cancel, or on Yes when save() is not Done. I keep the array in the same order as before: products, messages, logo, reports.

Using a pointer to member for the flag fits, because TableCommands already uses that style (m_context.state().*m_setup.modified). The save entries differ in their arguments, so a std::function per entry is simpler than trying to unify their signatures. The products, messages and reports lambdas capture files and state by reference. That is fine because the array lives only inside this call.

For reports I would rather ask the tab for its totals than read its widgets from here. The tab probably needs to gain or expose a totals() accessor. I still need to check that it does the same conversion, toCp1251 with false and an empty string on failure, so the saved file does not change.

The file-context builder moves to AppContext::fileContext, and the inline copies in ConfigTab and TableCommands switch to it. The new ScaleTab can forward to it as well. After that, TForm1's private helper and its declaration in the header go away, along with the QLineEdit include here, and <functional> comes in.

A few edge cases need care. The flag is now read when the loop reaches that question, not up front. The earlier blocks also read each flag at its own turn, so that is unchanged. Answering No simply moves on. A failed save on an early question stops before any later question, as before. saveSettingsAtClose still runs only when every question passes.

Tests should cover several cases:
- Each flag set alone: Cancel keeps the window, No closes, Yes closes only when the save returns Done.
- Several flags set: they are asked in the fixed order, and a failure partway stops the rest.
- Nothing modified: the window closes without any dialog.
- The reports save receives the same totals text as the old field-by-field conversion.